String resources are loaded by bare numeric IDs such as 29, 138 and 25 for the registry and warning messages, and by local constants in other files. These numbers are opaque and easy to mistype or let drift from the resource DLL. Every string lookup should name which resource string it means.

Right now settingsNotSaved loads its text with LoadString(29) and its caption with LoadString(138). RetrieveRegistrySettings loads LoadString(25) when the app key can't be opened. Elsewhere the same numbers show up under local names like kRegistryError, kWarning and kDialogsWarning. So one ID has several spellings, and a literal tells the reader nothing. I want a single source of truth. That means the resource DLL's ID header, wfresdll_ids.h, which gives wfresdll::IDS_REGISTRY_ERROR, IDS_WARNING and IDS_REGISTRY_DEFAULTS. Adding yet another local constant here would only repeat the duplication.

The values must stay exactly the same, or the wrong text appears at runtime. So I need to check that the header maps these names to 29, 138 and 25. The other files drop their own constants the same way. One settings page loads from a second DLL's IDs, wfguidll, so IDs from the two DLLs have to stay apart. There is no behavior change to test beyond the build compiling and the same messages and captions appearing.